On the caught screen, the two big glowing captions ("TRACE COMPLETE" and "YOU HAVE BEEN CAUGHT") are declared as spanning the whole picture width. A separate rule at the end of the caption list quietly narrows their fitted width to leave room for the glow. So the width a caption is actually checked against is not what its declaration says. When a translation overflows, the warning also reports the area's full width rather than the width that was really tested, which misleads translators. The glow margin should be visible where these captions are declared, and the overflow warning should report the width that was checked.

Right now `MakeCaptions` declares the two glowing caught-screen captions with areas from x 0 across the full 336 pixels. After all the rows are built, a loop walks `t.rows` and shrinks `fitWidth` by twice the `glow`. It does this only for captions that have a positive glow, whose `fitWidth` still equals the area width, and whose alignment includes horizontal centering. In practice that catches the two glowing captions on m-16, with glow 8 and 6. `Fits` then compares against `fitWidth` when it is positive and falls back to the area width otherwise.

The trouble is that this is action at a distance. Someone reading the `t.text` call for "TRACE COMPLETE" sees a 336-wide box and has no hint that the fit is tighter. The loop's condition is also fragile: it silently skips any caption whose fitted width was set differently or whose alignment isn't centered. Worse, the overflow message in `FitCaption` prints `caption.area.width()`. A translator is told the caption needed, say, 330 pixels of a 336-pixel room, when the real limit was 320. That makes the warning look wrong.

I'd rather put the margin into the declarations themselves. Both captions get an area of x 12, width 312, keeping their y and height. The text is centered, and the inset is symmetric about the same center, so the drawn position doesn't move. The glow now has 12 pixels each side, more than either glow of 8 or 6 needs. The comment above the caught screen gets a note that the glowing lines keep a margin. With that in place the post-processing loop has nothing left to do, and I delete it. I'd keep the loop only if many pictures relied on it, but the condition is narrow enough that it probably only ever touched these two. That still needs a check across the other captions before deleting: any other glowing, centered, full-width caption would lose its margin, and it would need the same explicit inset.

Keeping a separate `fitWidth` narrower than the area was the alternative the code suggests. But then the declared rectangle would still lie about the usable room. An explicit area is simpler and makes the draw bounds and the fit bounds agree.

For the report, I pull the "which width applies" rule out of `Fits` into a small helper, `RoomWidth`. A one-line caption uses its `fitWidth`, and running text, whose `fitWidth` is not positive, uses its whole area. `Fits` and the warning text in `FitCaption` both call it, so the number printed is exactly the one compared. The half-pixel leeway stays in `Fits` only. The height comparison is unchanged.

A test should pin down that the two glowing captions on m-16 have a usable width of 312. It should also check that a string needing between 312 and the old widths is now reported as not fitting. The warning should cite 312 rather than 336, and running text should still report its full area width.